Renaming names in AFP streams decides which records carry an 8-byte name by guessing. It looks at the third declared field, whether it is an A8, an optional A8 or a Buffer0, and at the record's type code. The name is always assumed to sit right after the two leading N3 fields. This breaks when a record's name is not its first data field, or when a record with a name does not fit the type-code pattern. Which records carry a name, and where it stands, should come from what each record declares about itself. Renaming should then find every name at its real offset, and adding a record should not mean editing the rename code.

Today addNameFilter is a template over the record type and its code. It installs a rename only when hasNameField<T> and nameRecordCode agree. hasNameField checks that the third element of RecordDecl<T>::fields() is A8, Opt<A8> or Buffer0. nameRecordCode accepts type bytes A8, A9 and AF, the Invoke Medium Map code D3ABCC, and AB/B1 only when the field is an A8 or an optional A8. renameAt is then always called at kData, which is 6 bytes. The position of the name is inferred from layout and code, not stated anywhere.

Now that records state their own facts through RecordFacts beside the declaration, the better source is a per-record nameAt offset, exposed as HasNameAt. The begin/end records declared with PRESSEL_NAMED_RECORD already mark the name at 0. I could keep the heuristics and only add an offset, but then two sources of truth would disagree on which records qualify. The Buffer0 case would also stay in, and as far as I can tell it mostly served records that now declare an Opt<A8> name. So the filter becomes a simple if constexpr on HasNameAt<T>, and the offset passed to renameAt is kData plus RecordFacts<T>::nameAt. The code template parameter is no longer needed, so the PRESSEL_X expansion in renameFilters drops it. nameOffset in the command code gets the same treatment and is constrained to HasNameAt types.

The risk lies in the set of records. Anything the old predicate matched now needs an explicit PRESSEL_NAME_AT, including the Invoke Medium Map, the include fields and the Invoke Data Map, or it silently stops being renamed. I need to check every record declaration against the old rule. Records whose data is still a Buffer0 but hold a name at the front need an offset declared too. An absent optional name should still be left alone by renameAt, as before.

Tests should pin down the following. A Begin/End pair is still renamed. The Invoke Medium Map and an include field are renamed. A map field without a declared name is not touched. A record whose nameAt is non-zero has the bytes at that offset rewritten, and the first data bytes stay as they were.